A plain left click on the map, with no drag, makes the GPX waypoint markers disappear, and they stay hidden until something else redraws the map. Pressing the button hides them in case a drag follows. A click that turns out not to be a drag should leave the waypoints visible, just as they were before the press.

On a left press, when no route is being drawn, p1_MouseDown snaps the view and then loops over gps markers 1 through d.gpsCount, calling setVisible(false) on each one that exists. This makes sense for a drag, which probably ends in a redraw that shows them again. But p1_MouseUp, when release is Release::Click, only queues hiding of rec and hideSnap and then returns. Nothing in that path makes the markers visible again, so they stay hidden. A redraw would work, but it is more than a click needs. The markers that were visible before the press are exactly the loaded ones in 1..gpsCount, because a drawing shows every marker it loads. So turning all of them back on restores the earlier state.

I will move the loop into a helper that takes a shown flag. p1_MouseDown will call it with false, and the Click branch will call it with true before returning. The exists check stays, which covers gaps in the gps map. A test should do a press followed by a click-release and check that every loaded gps marker is visible. It should also confirm that the route-drawing and non-left-button presses still leave the markers alone.